The tiling picture can only ever be drawn whole and square. The canvas drawing, the merged-shape drawing for PDF and printer pages, and the rasteriser each take the paths, N, T, S, the style number and the colours as loose arguments, and each works out the world rectangle by itself. So no caller can ask for a particular part of the world, or a non-square surface, or be sure that the three forms agree on what they show. I want every form of the picture driven by the same description of what is drawn, how it looks, and which world rectangle fills a surface of what width and height.

Today draw_tiling takes paths, N, T, S, style and colours. It clamps the style number to 2 if it is outside 1..5, calls tiling_world itself, and sets the canvas world from the result. It then hands the same loose arguments down to draw_z2 or draw_lozenges. trace_tiling does the same thing: it clamps N, T and S against the array and calls tiling_world. So the world rectangle is fixed inside each entry point and never chosen by the caller. That fixed rectangle is the real limit. Zoomed views, pages of a different aspect, and a rasteriser that must match the canvas pixel for pixel all need the caller to decide the world and the surface size.

I'm splitting the arguments into three values: what is drawn (paths with N, T, S), how it looks (style number and colours), and the frame (world rectangle plus width and height). Every form of the picture gets the same three. The old enum name PictureStyle is better used for the style value, so the enum becomes StyleNumber. The Tiling value holds a reference to the caller's paths and does not copy them; its comment must say the paths outlive it. For the common case of drawing the whole tiling, a small helper builds the frame from tiling_world with a square long_side. Callers then don't have to repeat that computation.

The canvas path ignores frame.width and frame.height, because the canvas already has a size. Only the world rectangle matters there. draw_lozenges and draw_z2 unpack N, T and S from the tiling and otherwise stay the same. The style clamp stays in draw_tiling and in trace_tiling, which also keeps its clamping of N, T and S against paths.n() and paths.t(). That clamp now goes into locals, since the tiling is const. RegionSink::begin changes to take the frame, and CanvasSink sets its world from frame.world. The rasteriser's render_tiling_image and its test helpers must change to the new form as well.

Tests should pin down a few things. The whole-picture frame drawn through draw_tiling, draw_tiling_merged and the rasteriser must still give the same pixels as before for every style. An out-of-range style number must still draw style 2.